Reports state a chosen component's columns beside the results. For the gearbox, that includes its gear ratios, which no caption or memo line shows. Today those values are read from the data set's current record when the report is made, so they can differ from what the calculation actually used. Each calculation should keep the stated columns of its chosen record as it read them. That way the report matches the results it prints.

Today a ComponentSelection describes a component list: its query, its key column, its copy steps with their text templates, and whether values leave with the record. The host interface knows nothing about which record columns a report will state. A report that prints the gearbox's ratios therefore has no choice kept by the calculation to draw them from. I want the host to learn, per selection, which columns to keep. Those are the columns the captions and memo lines already show (the pieces' column in each copy step's lines), plus any extra columns the selection names.

I am adding a statedColumns field to the selection, with an empty default so existing selections do not change. A free function merges the columns without duplicates, template columns first. I am also adding a virtual selectionInstalled hook with an empty default body, so that hosts which do not keep choices need no change. installComponentTab calls the hook for every selection. The checking window's host forwards the call to stateColumns, which is probably where ChosenItem keeps the values at read time. The gearbox sets its ten gears and both reverse ratios. A test should check the merge order and the deduplication, and that the report shows the ratios that were read even after the data set moves to another record.